The scan checks know how wide the floor's noise band is, but not where on the floor the station measures. Without a measuring zone they cannot tell the floor under the camera from floor they should ignore. Stations need to store this zone in the decode table as four edges in metres: floor.zone.x.min, floor.zone.x.max, floor.zone.y.min and floor.zone.y.max. Each edge must be held to a sane range. A half-filled or inverted zone must stop start-up with a clear message. Once a zone is set, the config printout should show it.

Today the config reads the floor's noise band from the CONFIG section of the decode table. The band has its own upper bound, kLargestFloorNoiseBandMm, and shows under a "Scan checks:" heading in the printout only when it differs from its default. Nothing describes the rectangle of floor the camera actually sees. I want four new decimal settings in the decode table, held in four floats on Config. All four at 0 means "no zone", which is what Init and the test reset leave behind.

Adding each edge as a DecodeSettings entry gives me parsing, the per-key error message and the range check without new code. For the bound I use kLargestFloorZoneM at 20 metres. It matches the bound the scan checks already assume for depth returns: an edge farther out than the camera can see cannot be an edge of the station's floor. I leave off the trailing flag the noise band passes, because zone edges can be negative or zero. The existing table test should refuse values such as 20.5 and -1e3 for x.min, and -20.01 and 2000 for y.max. UnitOf must also report "metres" for the floor.zone. prefix, so the out-of-bound messages name the right unit.

Range checks on single keys cannot catch a zone that makes no rectangle. The edges only mean something together, so the rectangle check runs after the whole table is read, at the end of InitFromDB and after the SQL catch. If any edge is non-zero, each axis must have min strictly below max. `!(low < high)` catches an inverted axis, a zero-width axis and, as a side effect, NaN. When the check fails, one line goes to standard error and InitFromDB returns kInitBadValue. That line names the min key and the max key with their values, and says all four keys are needed, each min below its max. The test expects that as 1001.

One consequence is deliberate. Seeding only the x rows leaves both y edges at 0, which fails as "0 is not below floor.zone.y.max 0". A zone open along one axis would check nothing there, so refusing it is correct, and the message's note about needing all four keys tells the operator why. An edge that is exactly 0 inside a full zone, like y.max 0 with y.min -1, is fine. HasFloorZone looks at all four values, not at any single one. I check the x axis first, so a zone wrong on both axes reports x.

Around this, Config gains SetFloorZone, which sets all four edges at once, along with getters and HasFloorZone. Init resets the zone with the other defaults, and the test's ResetSettings does the same. The printout now prints "Scan checks:" once when either the band or the zone is present, and lists the zone's four edges after the band. The scan check code that consumes the zone is a separate concern. It probably needs to skip the zone when HasFloorZone is false, and I still need to look at how it handles unorganized clouds. The CheckScan benchmark should gain cases with a wide zone and without one.

The tests should pin down several things. A full zone with one edge at 0 reads cleanly with nothing on stderr. An x-only zone and a zone with x.min raised to x.max each return 1001 with the exact stderr line. A read zone adds exactly a "Scan checks:" heading and the four "Floor Zone" lines after the existing printout. Setting all four rows back to 0 restores the original printout and HasFloorZone false.